The serial link to the controller only handles one case cleanly: a reply that arrives after its sender timed out. Other cases still let the next request receive the wrong answer or block. These include a reply that nobody asked for, and half a line left in the buffer before a new request goes out. They also include streamed lines that are owed no reply, and a caller whose routine fails part-way through. When the adapter is pulled, a waiting sender sits out its whole time-out. Each request should get exactly its own reply, stray or stale traffic should be dropped and logged, and the gates should reopen correctly.

Today the thread keeps three booleans, one "gave up" flag per channel and a flag for a normal request that was answered with NAK. A sender calls Warten_beginnt and, only on a time-out, Aufgeben. When a reply is handed over, the thread checks that flag under hUebergabe_. Stale replies are dropped, and the gates reopen based on whether the text ends in NAK. The thread has no record that a request was actually sent. So a reply nobody asked for is handed to whoever waits next. Bytes collected before the request get glued onto its reply. WaitResp with -2 just sets hEventRxSend directly. A failed read only writes to the log while the waiter keeps blocking.

I want a small per-channel record of the exchange instead, kept in the header. It holds whether a reply is owed, whether its sender is waiting now, whether it gave up, and which thread sent it. For "@" it also keeps how the owed reply begins. SendReq reports the request once it passes its gate, and that closes both gates in place of the two Resets there today. Streamed lines and a failed routine get their own entry points, so the thread, not the caller, decides how the gates reopen. A check on whether a reply belongs to the owed request replaces the NAK-suffix heuristic.

Partial input is awkward because the receive state machine belongs to the reading thread. Clearing it from the sender would race with it. So the sender only raises an atomic flag, and the thread consumes it before handling its next byte, dropping and logging an unfinished line. For a lost line I add a manual-reset event, set on the first read error and reset on the first good byte after it. The wait then takes either the reply or this event, and treats the event as a failure after giving up.

Tests should cover several cases. An unsolicited reply is dropped and logged and does not reach the next request. A late reply after a time-out is dropped, and the final answer that follows a NAK is handled too. Half a line before a request is discarded. A pulled adapter ends the wait at once with an error. The -2 path and an aborted routine both leave the gates usable. The reset counter in SendReq also needs checking, since a request waiting at its gate must be refused once a reset was confirmed.